The archive-cycle test fixture has two ways of preparing a test. One sets up the camera and listener. The other resets the app settings for archiving and then calls the first. The parameterized test that checks event folders and summary mails does not use the shared one. It repeats the settings reset and the archive directory by hand, calls the camera setup on its own, and resets the settings again at the end even though TearDown already does that. Each test should prepare through one shared fixture step, so that the tests stay short and cannot drift apart.

The fixture has SetUpCamera, which builds an ArchiveCamera around dir.File("picture.jpg"), keeps a raw pointer in camera, hands ownership to cycle, and registers the listener. UseArchive resets AppSettings, sets START_MOVE_OBJECT to 0, sets EVENT_ARCHIVE and EVENT_DIR, and then calls SetUpCamera. AnAlarmMakesAnEventFolderAndItsSummaryMail does the same resets inline, sets EVENT_ARCHIVE from c.archive, adds its own USEMAIL, summary-mail and pre/post-seconds settings, and calls SetUpCamera last. It also clears AppSettings after StopMonitoring, but TearDown already resets AppSettings to typVardocam{}, so that clear adds nothing.

I plan to fold SetUpCamera into UseArchive, since UseArchive becomes its only caller. The parameterized test then calls UseArchive(c.archive) first and adds its extra settings afterwards. I also need to check any other tests that call SetUpCamera on its own and switch them to UseArchive. Calling UseArchive before the mail settings is fine because UseArchive only replaces AppSettings at its start, before the test sets USEMAIL, the pre/post seconds and EVENT_SUMMARY_MAIL. The camera is created there too, before mail.result is set. Probably nothing in that order matters, because neither StartMonitoring nor the mail object is touched until later. Whether the camera or cycle reads the settings at construction still needs a look. If it does, the camera would now be built before the pre/post seconds are set, and that would change behaviour.

I drop the final AppSettings reset in the test body and rely on TearDown. The test's assertions stay as they are: keepJpeg equals c.archive, and the summary count matches. The test should still pass for every CycleCase, and I will run the full parameter set to confirm the reordering changed nothing.